When tessaly-createdb runs with a terminal as its input and no administrator password in its environment, it asks for the password at the prompt. I believe it takes the entry as typed, so a typo leaves a new database whose administrator password nobody knows. It should ask a second time, as the attach tool's dialog does. If the two entries differ, or the password is empty, it should say so and ask again. If the terminal's input ends, it should give up with a failing exit code and create no database. Creating a site should never leave an administrator locked out.

The tool already reads the administrator password from the environment variable TESSALY_ADMIN_PASSWORD, or from the terminal when that variable is unset. I haven't yet checked exactly how the terminal path handles a single entry, but nothing there guards against a mistyped one. The attach tool's dialog asks for the password twice and insists the entries agree. The command-line creator should act the same way, so an operator gets one rule whichever way they set up a site.

The loop I want is simple. Print "管理员密码：" and read a line. If it is empty, print "密码不能为空！" and start over without asking for the confirmation. Otherwise print "再次输入：" and read the second line. If the two differ, print "两次输入的密码不一致！" and start over from the first prompt. End of input at either read aborts with exit code 1, before anything is written to disk. The check that the entries match runs only after a non-empty first entry, which keeps the empty case from producing a pointless second prompt. All prompts and messages go to the error output, so standard output stays clean.

To test it for real, the tool needs an actual terminal on its input; a pipe would not exercise the terminal branch. I'll open a pseudo-terminal with openpty, point the child's standard input at the slave's name, and write the operator's keystrokes to the master before the tool reads them. In canonical mode the kernel buffers those lines. A lone 0x04 at the start of a line reads as end of file, which simulates Ctrl-D. The child's environment must drop both TESSALY_HOME and TESSALY_ADMIN_PASSWORD, or the terminal path is skipped. Echo goes back to the master, not into stderr, so stderr can be compared exactly. The helper waits a generous time, kills the tool if it hangs, and reports -1 when the tool did not exit normally. The build probably needs a look, because openpty may require linking libutil. The test is Linux-specific because of pty.h.

Two cases pin the behaviour down. The first types a mismatch, then an empty line, then two matching "second-pw" entries. It expects exit 0 and the exact sequence of prompts and messages in the error output. It then opens the created tessaly.db and uses CheckOperatorPassword with kAdministratorName to confirm the stored password is "second-pw", not "first-pw". That proves the earlier entries were discarded, not silently kept. This is why the test includes passwordhash.h. The second case types a mismatch followed by end of input. It expects exit 1, an error output ending at the reprinted first prompt, and no tessaly.db in the target folder.

The ordering of messages is the part most worth fixing in the test. That is where a regression would show, such as asking for confirmation after an empty entry, or reprinting the confirmation prompt instead of the first one after a mismatch.